The shared outcome tests no longer compile against the reworked program state. Program keeps per-file state in grouped slots for master, update and output, and keeps run progress in its own group. The review loop is driven from the app layer and takes the dialog explicitly rather than finding it inside Program. The table-slot enum for the POI reader has also been renamed. The tests should load master and update files, drive a run to the end answering Keep / Skip, and check the review counts and final entry counts exactly as before, using the new state layout.

Right now this test fixture fills in a lot of separate Program fields. For the master file it sets master_path, master_count, master_comment_count and master_loaded. For the update file it sets update_count, update_poi_count and update_mode. It calls poi::read_text_poi_file with poi::TableSlot values and drives the run through engine::start_run and engine::decide, which take only the program. The review loop counts a review as having a master entry when program.master_index is at or below master_count. The final checks read program.merged_count. None of this exists in that form any more. The master, update and output slots are now grouped objects with path, count and loaded. Run progress sits under program.run, with match_index and result_count. The reader takes poi::Slot. Run control and RunStop come from app/run_view.hpp and take the dialog as a separate argument, since Program no longer holds one.

The fix is a mechanical translation. I could keep a few compatibility aliases on Program so the old field names still work, but that would hide the new layout from the tests, which are exactly what should show it. So I rewrite the fixture directly. The master and update comment counts and update_poi_count go away in the loaders. I need to check that nothing in this file's assertions depended on them. The expected rows speak only of matches, appended entries and final counts, so dropping them seems fine. Where comment counts are derived now still needs a look. update_mode becomes update.loaded, which is probably what the run consults to decide it is an update run rather than a duplicate search.

The subtle spot is the master-entry classification in run_keeping. It used master_index and must now use run.match_index against master.count, keeping the same `<=` bound so that reviews of appended entries are counted on the other side. If match_index means something slightly different from the old master_index, the split between master_matches and appended_matches would shift. I should confirm that before relying on it. The `dialog` passed to app::start_run and app::decide is presumably the RunFixture's recording dialog. The fixture also needs to construct Program without a dialog, as the differential test's Side now does.

The demo outcome and differential tests get the same treatment, including exclusion_count moving to exclusions.count. The tests themselves pin down the behaviour. For every radius row, the review total, the split into master and appended matches, result_count and result_count minus master.count must match the table. The auto-skip rerun must give the reduced review total with the same final count.